Several test and bench programs each open a pseudo-terminal themselves, put the line into raw mode at 9600 baud and publish a symlink for it in a ports folder. These copies can drift apart. The UI test helper TestPty should get the same pseudo-terminal, raw-line and link behaviour from the shared simulator code as the other callers. The slave side must still be closed after setup, so the tests still notice when the program closes its port.

TestPty's constructor does the whole job by hand. It calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt. It opens the slave once to apply cfmakeraw and B9600, then closes it so it does not hide the program's own close. Last, it replaces the port's link in the folder with a symlink to the slave. The destructor removes the link and closes the master. The live feeder and the sim runner test carry similar termios and ioctl code. Now that the sim library has a pseudo-terminal type, I want TestPty to hold one, with the released-slave option, instead of a raw fd and a QString path.

I plan to make TestPty's members a const sim::PseudoTerminal, a const sim::PublishedLink built from the folder path, the port and the terminal's SlavePath(), and a const master_ taken from Master(). That lets me drop the destructor, because the members clean up in reverse order: the link goes first, then the terminal. Member order matters, since the link and master_ are built from terminal_, so terminal_ has to come first. Write still checks master_ >= 0, so I need to make sure that a failed open still reports an invalid master. The header also needs the new include. A test should check that a program closing the port still shows up, and that the link disappears when the TestPty goes away.